The message service can only ask OK or Yes/No questions. We need a three-way Save / Discard / Cancel prompt, for example before closing unsaved work, so users can choose among saving, dropping changes or backing out. Esc and test recorders must behave sensibly.

Today MessageButtons offers only OK and YesNo, and MessageAnswer only OK, Yes and No. ShowMessage documents that with Yes/No, Yes is the default and Esc answers No. I could build the unsaved-changes prompt from two chained Yes/No questions, but that gives a clumsy dialog. Cancel is also hard to tell apart from No that way. The cleaner route is a third button set, SaveDiscardCancel, with answers Save, Discard and Cancel. Save is the default and Esc cancels, and the header comment says so.

Other code has to follow. The real dialog code needs a branch that sets those standard buttons, default and escape button. It maps the result back, and anything not Save or Discard, such as a closed window, counts as Cancel. RecordedMessages needs an unscripted default; Cancel is the safe choice because it changes nothing. A switch instead of the current ternary makes each button set explicit. Tests should check that default and that scripted answers still pass through.